The virtual audio inputs declared in the registry can only be a live sine tone, set by a DWORD "Tone" value. That makes it impossible to rip from recorded material without a real capture device, which matters for tests and for demos that need an input with known content. A virtual input should also accept a string "File" value naming an audio file. The file plays over and over as one endless live input, at the clock's pace and not as fast as it can be decoded. It must appear in the input list under its key name, and recording from it must stop cleanly when the ripper is stopped.

Today a virtual input under the VirtualAudioInputs key is read for its "Tone" DWORD and becomes a live sine source. When the rip graph stops, RipGraph::Stop sets the pacing identity's sync off and sends end of stream to the whole pipeline. That works for a tone source, which honours the event. A source built from a file that loops would not. To loop, it has to swallow its own end of stream and seek back to the start, and it would probably treat the pipeline's end-of-stream the same way. The branch behind the audio pin would then never finish, and the WMA file would never get its header and index.

The file source is a bin made of filesrc, decodebin, audioconvert, audioresample and an identity with sync on, so it runs at the clock's pace. At each end of stream from the decoder, a probe drops the event. It raises the pad offset by the running time played so far and asks the decoder to seek to 0 asynchronously. The flush events from that seek are dropped at the probe, so downstream sees one unbroken stream. An empty file, where no end time has been recorded, lets its end of stream through so the input simply ends. For Stop, I don't rely on the source. For element sources, Stop puts a buffer probe on audioPad_ that sends end of stream to the peer once and drops every buffer from then on. The existing pipeline-wide event stays for the other source kinds. Because those dropped buffers never reach the file, TrackPosition has to ignore them once endSent is set, or the reported position would run past what was written. The header comment on inputs also needs to describe the "File" value.

The test fixture writes a one-second 700 Hz stereo WAV and registers it as "Looped File" next to the tone. A new test records from it for about 2.5 seconds of pumping, then stops. It checks that no events reached the sink and that the output decodes. The decoded length must be over 1.5 seconds, which proves the input looped past the file's single second. It must be under 2.7 seconds, which proves the input was held to the clock and not read as fast as possible. The 700 Hz tone must dominate, which shows the content is the file's.

The input-list test has to require both virtual names, with description and friendly name each equal to the key. So it counts matches and expects 2, where before it only looked for "Test Tone".